The main window's display code still builds and owns much of its own wording. The payout caption ("Auszahlung:" or "Personalkosten:"), the panel identifiers and the text bundles for results and year captions live in the Qt app code or a loose common area. As a result, what the window says can only be checked through widgets, and the same captions risk drifting between the places that use them. The display panels should only put ready-made text on screen. The wording should come from one widget-free layer that can be tested on its own, and what the user sees must not change.

Today `MainDisplayPanels` takes an unqualified `MainPanelTexts` and `YearCaptions` from the app's own headers. It addresses panels through `common::AmountPanel` and receives `common::AmountPanelTexts`. It calls `viewButtonStatus`, `viewButtonTag`, `flatTaxTag` and `vlStatus` as app-level helpers. In `showViewButton` it writes the payout label text directly as `QStringLiteral("Auszahlung:")` or `QStringLiteral("Personalkosten:")`. So the decision about what a panel says is split: part of it sits in plain-text helpers, part in Qt literals inside the widget code. The helpers themselves sit in the app and common areas, where they drag Qt-side headers along.

I am moving all of that into a presentation layer with its own namespace. That includes the text bundles, the panel enum, the amount text array, the caption helpers and the fixed label strings. The display panels then only convert with `qtText`/`stdText` at the boundary and apply the result. For the payout label I pick between two presentation constants and pass the choice through `qtText`, just as the status and tag texts already go. I considered leaving the two payout literals in place, since they are short. But `MainPanels` probably sets the same label when it builds the window, and it is already switching its other captions to presentation constants. Keeping one copy here would leave exactly the kind of duplicate I want gone.

The helpers `qtText`, `stdText` and `setTag` stay the same functions, but their headers now come from the `app_shared` location rather than `app/shared`. This file's includes follow that. The status tip strings for the payout label and the "Arbeitnehmer"/"Arbeitgeber" captions stay as Qt literals in this step. I keep the move limited to what the presentation types and labels need, so the change stays reviewable.

Some edge cases need care. `showResult` reaches the eight one-off panels by casting `Einmal0` plus an offset from 0 to 7 back to the enum. The moved enum must keep the same order and values, or the wrong panels get hidden. `amountTexts` and `setAmountTexts` loop over `texts.size()` and index `m_panels.amounts` directly. The array size in the new type therefore has to match the number of panels as before. The payout caption goes through `qtText` now, so its conversion must reproduce the old literal exactly, trailing colon included. Not all labels `MainPanels` moves have umlauts ("Versorgungs-, Altersentlastungs-FB" does not, but others may). I should confirm `qtText` decodes UTF-8 the way the literals did. The view button text is built in Qt and round-tripped through `stdText` into `viewButtonStatus` and `viewButtonTag`. That path behaves as before; only the namespace changes.

Beyond this file, the header of `MainDisplayPanels` needs the same signature changes and the presentation includes. `MainPanels` switches to `presentation::AmountPanel` and the label constants, and now takes the start date. `MainWindow` has to include the presentation headers and pass that date. Every other user of `common::AmountPanel`, `common::AmountPanelTexts` or the old `app/shared` paths still needs a look so the build does not break. The same goes for anything that produces `MainPanelTexts` or `YearCaptions`, such as whatever fills them before calling `showResult` and `showYear`.

Tests should pin down the following. The presentation label constants hold exactly the strings the window showed before. `AmountPanel` keeps its numbering, with the eight one-off panels contiguous from `Einmal0`. `AmountPanelTexts` has one entry per amount panel. These can now be checked without widgets. At the widget level, switching `showViewButton` between employer and employee view should still show "Personalkosten:" and "Auszahlung:" respectively and toggle `NettoP`/`NettoE`. A round trip through `amountTexts` and `setAmountTexts` should leave every panel's text unchanged.